The engine now asks its work object two new questions: whether selected sub-options have archives to unpack, and which target drive lacks room. The scripted test work does not answer them, so the engine tests no longer build. It should answer neutrally so existing scripted runs behave as before.

ScriptedWork is the test double behind the engine tests. Each override goes through Call with a name and a scripted result, so a test can check the order of work calls. TEngineWork is gaining two pure virtuals. HasArchivesToUnpack lets DoVerifyUserRights go to stIconfirm even when Installsize is 0. FindSpaceShortage feeds stIconfirm with the message naming a full drive. Until ScriptedWork overrides both, it stays abstract and the engine tests do not compile.

I return false and std::nullopt directly and do not route them through Call. That keeps them out of the recorded call list, so the expected sequences in existing tests don't change. It also means a zero Installsize still leads to stCopyExternals, and no shortage is ever reported. I need to include <optional>; <string> is already there. If a test later has to drive either path, I will add scripted fields for it. For now, tests should confirm that current step orders are unchanged.